The fixture that runs the storage emulator for a whole test suite is defined inside one test source file, with its static members defined out of line there. Other test files cannot reuse it. It should live in the shared fixture header, so any worker test file can run tests against the emulator.

Right now Emulated derives from Exchange in one test source. It starts a peers::Server running "azurite" with g_ca_dir in SetUpTestSuite, keeps the port as a string, and resets the server in TearDownTestSuite. Its static emulator_ and port_ are declared in the class and defined out of line just below it. That is fine in a single .cpp. Copied into a header, those out-of-line definitions would break the one-definition rule as soon as two test files include it. So I am moving the class into the header that already holds Exchange and marking the statics as inline static members. That keeps one instance across translation units with no separate source file. The header also needs to include <memory> itself for std::unique_ptr and std::make_unique, rather than relying on something else to pull it in. I am updating the top comment too.

The old class and its out-of-line definitions have to come out of the test source, or there will be a redefinition. Nothing about behaviour should change, because the lifetime is still once per suite and the arguments are the same. The existing Emulated tests passing unchanged is the check. Ideally a second test file that includes the header and uses the fixture should link cleanly, which would confirm the inline statics.